The flood scenario in the studio window tests schedules its delayed steps with repeated boilerplate. Each delay (the picture taken while printing, and the picture taken once output stops) has its own timer callback that casts the user data back and calls one member function. Also, the wait before the "while printing" picture uses a whole-second timer, which GLib may fire late, while the other wait is in milliseconds. The smoke and flood scenarios also each carry an identical handler for the window being destroyed. I want one way to schedule a follow-up step and one shared end-on-window-destroy behaviour, with both delays timed in milliseconds.

Today `Flood` schedules two follow-ups. After the print request answers, it calls `g_timeout_add_seconds(seconds, ...)` with a captureless lambda that casts the data to `Flood*` and calls `picture_while_printing`. Later, once the end line is confirmed, it calls `g_timeout_add(500, ...)` with an almost identical lambda that calls `picture_when_stopped`. Separately, `start_window_smoke` and `start_window_flood` each connect a "destroy" handler to the window. The two handlers have the same body: clear `window` and set `over`. Only the cast type differs.

A `GSourceFunc` has to be a plain function pointer, so a lambda cannot capture which member to call. That is why each step gets its own copy of the callback. I'll add a small member that takes a delay in milliseconds and a pointer to a `Flood` member function. It heap-allocates a tiny struct holding `this` and the member pointer and hands it to `g_timeout_add_full`, with a destroy notify that deletes it. The destroy notify frees the struct when the source goes away, whether that happens by returning `G_SOURCE_REMOVE` or by being removed first, so nothing leaks. I considered wrapping a `std::function` on the heap, but it adds nothing here: every follow-up is a no-argument `Flood` member. A template taking the member as a non-type parameter would avoid the allocation, but at the call sites it reads worse than passing `&Flood::picture_while_printing`.

Using the helper for the printing picture means the wait becomes `static_cast<guint>(seconds) * 1000` milliseconds instead of a seconds-granularity timer. That deliberately changes timing: GLib no longer groups this wakeup with others, so it fires closer to the requested moment. The cast assumes `seconds` is non-negative, and a negative value would wrap. How `seconds` is validated where the scenario is started probably deserves a look. Overflow of the multiplication only matters for absurd durations. The 500 ms wait for the end picture keeps the same value.

For the destroy handler, I'll write a function template over the scenario type in the anonymous namespace and call it from both start functions. It relies only on the scenario having `window` and `over` members, which both `Smoke` and `Flood` already use in the handlers being replaced. The smoke timeout and the smoke and flood realize/map wiring stay as they are. While there, I'll drop the stray double blank line between the two start functions.

A test should check three things. The "while printing" picture is taken after roughly the configured number of seconds. The stopped picture comes about 500 ms after the end line is seen. Closing the window during either scenario sets `over` and nulls `window`, exactly as before, for both smoke and flood.